The label printer keeps its own description of where records and their texts come from: the table, field names, date formats, separators, and the start/end hooks. That duplicates what a report already needs. Label jobs should read their records exactly as reports do, so the two do not drift apart.

Today LabelPrinter takes a LabelSources struct. It holds the table (the list's table, or the form's table in one-record mode), the labels.dat field names, a per-column dateFormatOf, three separator characters defaulting to '/', '.' and ',', and printStart/printEnd hooks that are never called in one-record mode. ReportSources in reports/report_printer.h probably carries the same fields plus a `today` date for the report header. I will make LabelSources an alias of ReportSources instead of keeping two parallel structs. That leaves the name LabelSources and its member names unchanged, and the comment will note that labels ignore `today`.

Because callers use designated initializers in declaration order, every place that builds label sources has to add `.today = {}` between dateFormatOf and printStart. That includes runLabels and the test fixture. The separator defaults need a check: if ReportSources defaults them differently, label output changes. The tests should keep pinning that printStart/printEnd run once around an all-records job and never in one-record mode.